The chat ("Оповещения") window is tiny and shows each message on a single clipped line in a fixed-height row, so longer messages can't be read whole. The message column should wrap, and each row should grow to fit its text up to a sensible limit.

Today the grid header offers column-width auto-fit and frozen columns but nothing for row height. Every row keeps the default height, so a WordWrap or memo column wraps inside a one-line row and the rest of the text is cut off. Sizing rows with a per-row resizeRowsToContents style pass over the whole table is not what I want. I'd rather measure only the word-wrapping columns with the grid's font, each at its own section width. The row takes the tallest result, capped at maxLines lines (at least 1, default 8) plus the row's normal padding. The row-detail height is added for m_detailRow. Turning the setting off puts every row back to defaultRowHeight.

The heights must follow the data and the widths. So I refit on model reset, layout change, inserted rows, dataChanged, section resize and resize events. Those signals arrive in bursts, so a pending flag coalesces them into one queued fitRowHeights call. Since every row's text is measured, this suits short lists only, and I'll say so in the comment. In the chat form, MSG gets WordWrap and STAMP gets a fixed width. A test should check that a long message grows its row, that the row is capped at the line limit, and that narrowing the column raises the height.